The GTK main window is one large class that builds every widget and also carries the test-only hooks: typing a keyword into the search box with given modifiers, typing an address, reading the status text and listing the popup menu just shown. Now that the address bar, search bar and command bars are becoming their own widgets, those hooks no longer belong on the window. The search-in-page tests should drive the window through a separate test-facing helper. They should read the search box text from the search bar itself, so that production code carries no test scaffolding.

Today every test in this file goes through `window()` to simulate input and read widget state. `Status()` wraps `window().StatusText()`. Keyword entry is `window().EnterSearch(text, modifiers)` and address entry is `window().EnterAddress(text, modifiers)`, both with GDK modifier masks such as `GDK_CONTROL_MASK`, `GDK_SHIFT_MASK` or `GDK_MOD1_MASK`. The address test checks `window().SearchBoxText()`. So the window class has to expose methods that exist only so tests can simulate key presses and read widget state.

That no longer fits, because the window is being split into parts. The new `AddressBar` owns the editable combo, wires Return and KP_Enter to its `enter` action with a `ModifierState`, and handles list picks. `CommandBars` owns the menu bar, the standard toolbar and key parsing. Once the search box lives in a search bar widget, `EnterSearch` on the window would only reach into a child widget, and that is test plumbing in production code. I want the simulation hooks (`EnterSearch`, `EnterAddress`, `StatusText`, `ShownPopupMenu`) moved onto a probe object that the fixture hands out as `probe()`, next to `window()` and `frame()`.

I am splitting the hooks on purpose. Anything that fakes user input or peeks at transient UI state, like the status line or the popup menu last shown, goes to the probe. Plain state reads that a real view already offers stay on the real widget. `SearchBoxText()` is an honest getter on the search bar, so the test reads it as `window().searchBar().SearchBoxText()` and does not duplicate it in the probe. I could have moved everything to the probe, but then the probe would shadow getters that production code already has. I could also have kept a forwarding `SearchBoxText` on the window, but that keeps the window broad for no reason.

What the tests assert stays the same, and that matters here. Ctrl+Enter in the search box should still step through "apple" as 1/3, wrap on F6 to 3/3, and find "苹果" as 1/1. Ctrl+Shift should still toggle the three `span.zel-highlight` marks to a count of -3 and leave the text intact. A blank keyword of spaces should still do nothing until find asks for one. Words typed in the address box should still open a Baidu search tab and copy the words into the search box. A typed address without a scheme should load in place and join the typed list, and Alt+Enter should open a new tab. The modifier masks passed in keep the same GDK types, so the probe has to accept `GdkModifierType` and map it the way the real key handlers do. In `AddressBar::OnKey` that mapping is control to ctrl, shift to shift and MOD1 to alt.

Other files need the same edit. The drag tests use `window().ShownPopupMenu()` and `window().SearchBoxText()`, and they switch to `probe().ShownPopupMenu()` and `window().searchBar().SearchBoxText()`. The shared fixture needs a `probe()` accessor, and the window needs a `searchBar()` accessor. I still need to check whether any other test file calls the old window methods before I delete them, or the build will fail.

No new test is needed, since this is a move of the hooks and the existing tests pin the behaviour. What they must keep pinning is that input fed through the probe reaches the same controllers as a real key press. That means the status strings match exactly, `typedAddresses()` gains one entry, and the tab count changes as before. If the probe skipped the widget's own key handler, these tests would stop covering the real path, so the probe should emit through the widget's signal and not call the controller directly.